The header comments for LZW_decode and LZW_encode don't mention that each call keeps its string table on the stack and needs tens of kilobytes of it. Callers on threads or platforms with small stacks can overflow without warning. The documentation should state the stack cost of each call.

The comment on LZW_decode already explains the 4096-entry string table and what happens once it is full. The comment on LZW_encode explains what gets written and when nothing is written. Neither says where the table lives. I take it from the implementations that each function builds its table as a local array, so every call uses a large fixed block of stack. That is harmless on a default main thread, but it can overflow a worker thread or an embedded target created with a small stack. A caller can't tell this from the header.

Moving the tables to the heap would add an allocation failure path and change the behaviour of both functions, so I'm only documenting the cost. The decoder's comment will say about 72 KiB and the encoder's about 84 KiB. I still need to check those figures against the actual local array sizes in the implementation so the comments stay accurate. Nothing else has to change, and there is no behaviour for a test to pin down.